The download client is described in two places: one builder in the HTTP layer and the options in the transfer layer. The builders are wrapped in Result, though they cannot fail. A one-attempt transfer helper also lingers. I want one clear definition, so nobody builds a download client the wrong way.

Today the HTTP layer's build_http_client and the transfer layer's download_client_options describe the same limits: 15 s to connect, 30 s of read silence and no total limit. Each has its own comment, and only the first has a test. I make download_client_options the single source. I drop build_http_client and move its limits test to a DownloadClient test that builds from the options. The comment names who uses the client: the game's files and the client's packages. transfer_once is a thin wrapper over one attempt. Callers probably use transfer with single_attempt() instead, but I still need to check for any remaining callers before removing the declaration and its definition.

The auth and server-settings builders return Result only because they call install_crypto_provider. Constructing an HttpClient cannot fail, so they can return the client directly, and fetch_once loses its error branch. That only holds if the crypto and libcurl setup runs once somewhere else first, probably at startup, which still needs a look. The moved test should pin down all three limits.